The trailing comments in the routing table do not line up: the AIMV row's comment sits at a different column from the PO89 row's comment just below it. The file should match the project's formatter output so that formatting checks pass and later changes stay free of whitespace noise.

In `kTabella`, the `Instradamento` rows for AIMV and PO89 each carry a trailing comment, but AIMV's starts two spaces after its shorter row and so does not line up with PO89's. The formatter aligns trailing comments on consecutive lines, so a formatter run would rewrite this line. Other files are being rewrapped to a narrower line width in the same pass, with long signatures, field lists and `ErroreDriver` messages split. This file only needs the comment moved. I pad the AIMV comment so it starts in the same column as the PO89 one. The longer rows above carry no comment, and the longer `nullptr` rows after PO89 are not touched.

No data changes. The routing code, handler, `"ST"` target, `kStessoCodice` and the `true` flag stay exactly as they are, and so does the comment text. There is no behavior to test. The check is that the project builds as before and that running the formatter over this file afterwards leaves it unchanged.